When the "start on a new line" option is on and a document's header is still empty, the new header text should not begin with an empty paragraph. Today the tests only check documents that already contain header text. The empty-header case needs to be covered, so a blank leading line there is caught rather than slipping through unnoticed.

The data-driven test startOnANewLine always writes a fixture whose header is "Page" and whose footer is "Foot", then varies only newLine and clear. It covers three cases: appending right after the text, appending in a paragraph of its own, and clearing first. None of them covers a header that holds nothing. That is the case where inserting a paragraph break before the text would leave a stray empty line. I'm adding an "existing" column to the data. A row with an empty string means the document has no header, and documentWith receives existing.toStdString() instead of the hard-coded "Page". The new row, with newLine on, clear off and no existing header, expects plain "Head". The old rows keep "Page" and their expected results.

The fake Word setup gains storyLengths, keyed by seek view, where an unnamed story counts as empty with length 1. This is probably how the code decides a story is empty. The production side has to consult that length before adding the break, and the fake probably has to report the length of the header story the fixture writes. Both of those still need a look.